Device::CreateTexture duplicates, for textures too large for the atlas, the same GL setup the atlas runs when it opens a new page: generate, bind, clamp to the edges, nearest filtering, allocate 32-bit storage, and release on a GL error. The two copies can drift apart. All textures the device makes should be created one way, with behaviour unchanged.

When GlTextureAtlas::Allocate cannot place a request, CreateTexture today builds its own texture inline. It calls glGenTextures, binds the texture, and sets clamp-to-edge wrapping and nearest filtering. It then allocates RGBA8 storage with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, and if glGetError reports anything it deletes the name and returns dd::kErrOutOfMemory. The atlas repeats the same sequence at kPageSize when it opens a new page. I'll move that sequence into a static GlTextureAtlas::MakeTexture(width, height) that returns the name, or 0 on failure. Allocate and CreateTexture will both call it. I put it on the atlas rather than on Device because the atlas already owns page creation and Device already depends on it.

Using 0 as the failure value works because glGenTextures never hands out 0. CreateTexture still maps 0 to kErrOutOfMemory, and Allocate still returns false. One catch: glGetError only returns one pending error, so an error left over from an earlier call still reads as failure, exactly as it does today. Tests should check that a texture larger than a page is still created and its Place filled in, and that those tests skip cleanly when no GL context is available.